On PulseAudio the player window can freeze when the volume or mute state is changed. Today every volume and mute set, every read back in reaction to the sound server's mixer, and the silencing of an unchosen queued track all go through playbin. That takes playsink's lock, and playsink holds that lock while it builds its chains, so the window's thread can block there. Volume, mute and mixer syncing should keep working as they do now, without the UI hanging. Users of a sound-server sink should never see the window lock up over a volume change.

Right now the player treats m_pipeline, the playbin, as the owner of stream volume everywhere. The constructor hooks notify::volume and notify::mute on the pipeline to queue mixerChanged. applyVolume sets cubic volume and mute on the pipeline through GstStreamVolume. mixerChanged reads both back from the pipeline when m_serverSink is set. silenceIfNotChosen mutes the pipeline when the queued URL differs from the one announced as next. Each of those calls goes through playbin into playsink, and playsink guards them with the same lock it holds while building its audio and video chains. If a set arrives while a chain is being built, the window's thread blocks. That is the freeze seen in a volume set on PulseAudio.

When m_serverSink is true, m_audioSink is the sound server's sink and already holds its own stream volume. Playbin only forwards to it anyway, so I can talk to the sink directly and skip playsink's lock entirely. When there is no server sink, the volume lives in playbin's own volume element, and going through the pipeline is still the right path. So I'm adding one member, m_volumeOwner, set once in the constructor to m_audioSink when m_serverSink is true and to m_pipeline otherwise, with a comment in the header. Every call site uses it instead of m_pipeline. That is simpler and less error-prone than branching on m_serverSink at each of the four places. I'm leaving the m_serverSink early return in mixerChanged as it is, since the mixer signal only matters for the server's sink.

The notify handlers now need to go on m_volumeOwner, so property changes made by the server, such as a per-application slider in the mixer, come straight from the sink. This relies on m_audioSink being assigned before this point in the constructor whenever m_serverSink is true; I'll check that order. The sink also has to implement GstStreamVolume, which pulsesink does, but any other sink that sets m_serverSink needs a look. In the destructor I disconnect by data on m_volumeOwner as well as on m_pipeline, before the state goes to NULL and the pipeline is unreffed. When the owner is the pipeline, the second disconnect just finds nothing left to remove, which is harmless. I should also confirm the pipeline keeps a reference to m_audioSink for as long as the player needs it.

One edge case: silenceIfNotChosen runs under m_queueLock, probably from a streaming thread, and now mutes the sink directly. That should be fine, because the sink's property setters take their own locks, not playsink's. Muting through the sink also keeps the later applyVolume from the window's thread consistent, since both now touch the same object.

For tests, I want to pin down that with a server sink, setting volume and mute changes the sink's volume and mute properties and does not block while playbin is building chains, for example during a URI switch. A volume change made on the sink from outside should reach mixerChanged and update m_volume and m_muted, subject to the existing settle rule for near-zero volume. With a non-server sink, behaviour through playbin should be unchanged. Destroying the player right after a notify must not fire a callback on a freed object.